While any object is held for something QtCore may end (a timer, a posted event, a running process), the end of every mark on any object takes the slow settling path. Marks on unrelated objects should stay cheap; only marks on objects that may actually be held should be read again when they end.

Right now `busyState.holding` is just the size of `fromState`. So `Busy`'s destructor calls `ended(object)` for every non-passing mark once a single object is held, and the hot path degrades with one held object. I want to replace the count with a 64-bit summary of the held objects' addresses. A new `holdingBit` takes address bits above the low four and uses them to pick one of 64 bits, and the destructor tests only that object's bit. A shared bit costs only a spurious `ended` call and a lookup, so collisions and reused addresses are harmless.

Removing an object can't clear its bit, because another held object may share it. So `track` sets the bit on insert, and `recount` zeroes the mask only when `fromState` is empty. `settle` can then skip `track` entirely when the object isn't held from QtCore and its bit is clear, since it can't be in `fromState`. `postponed` and `settling` still force `ended` as before. Tests should pin down three things: a held object's mark end still re-reads its reasons, letting go of the last held object clears the mask, and an object released while sharing a bit with a still-held one is still dropped.